When qorvan is built with the dialog commands, every command pays for loading the dialog toolkit at start-up, even commands that never open a window. I want the non-dialog commands to start as fast as before, and view and manager to keep working.

Today main includes cli/dialogs.h only under QORVAN_CLI_DIALOGS. It declares a raw function-pointer variable and lets addDialogCommands pick which dialog runner to set. Those runners live in the same binary, so the qorvan executable links the dialog toolkit and every invocation loads it. According to the header's new comment, that roughly doubles start-up time. The fix is to keep parsing view and manager in qorvan but give both subcommands forwardToDialogs. That function starts qorvan-dialogs from qorvan's own folder with the same arguments, and it returns only when the program cannot be started. addDialogCommands now takes the two runners as parameters, so qorvan-dialogs can register runView and runManager against the same parser. That keeps the options identical in both programs. I could instead drop the dialog commands from qorvan altogether, but users would lose qorvan view.

The include no longer needs the guard, because the header only pulls in the declarations. The DialogRun alias replaces the spelled-out pointer type in both programs. The build still needs a look: qorvan must stop linking the toolkit, and qorvan-dialogs has to be installed beside it. A missing display is now reported by qorvan-dialogs. Tests should check three things: view with --size and a title arrives at the dialog unchanged, a missing qorvan-dialogs gives a nonzero exit, and the other commands run without the toolkit loaded.